The C++ peers of the generated Java classes cannot be used across threads. The Java object's "peer" field holds a raw C++ address, so if a peer is copied, assigned or destroyed on one thread while Java calls the object on another, the call can reach a dead or half-destroyed object. Calls also move to whichever copy was made last, so a short-lived copy can take them over from the object that made the Java object. Calls should go to a stable peer, hand-over should be atomic, and ending a peer should wait for calls running on other threads.

Today `init` writes this object's own address into the Java object's long field "peer". The generated natives presumably read that field and cast it straight back to a `JNIInterface`. Copies share the Java object, and each new copy rewrites "peer" to point at itself. When it ends, "peer" goes back to the copy before it, and when none remain it drops to 0. The header says outright that a C++ object must not end while Java is inside one of its methods. Nothing coordinates a thread that destroys a peer with a thread that is calling through it. The natives also stay registered only while the class has users, which is a second race: a Java call can arrive after the last user has unregistered them.

The root of the problem is the raw address. Once "peer" holds a pointer, nothing can check whether that pointer is still valid. So I want "peer" to hold a number that the library looks up under its own lock. That lookup finds the group of C++ objects sharing the Java object, stored as `m_pLink`, and picks the one that receives the calls. A stale or unknown number then just yields nothing, and Java gets the usual IllegalStateException or falls back to the delegator's own methods. The natives must also stay registered for the life of the VM, so the user counting goes, and the recursive lock only serialises set-ups.

A lookup alone is not enough, because the object could still end during the call. A native therefore needs to hold the receiver for the length of the call. I'll add a small non-copyable stack object, built from the "peer" value, that finds the receiver, marks a call as in progress on it, and releases it when it goes out of scope. `~JNIInterface` then waits until no other thread is inside the object before it hands the calls on. A call on the same thread, for example a destructor running inside its own Java call, must not be waited for, or it would deadlock. So each thread keeps a chain of its current calls through an outer pointer, and the destructor subtracts that thread's own count.

The choice of receiver also changes. "Last copy wins" means that any temporary or by-value copy steals the calls, and then the C++ object receiving them keeps changing under concurrent use. Keeping the calls on the object that made the Java object, and falling back to the oldest survivor, means a copy never takes them from a living object. Assignment joins the other object's group the same way and lets go of its old Java object just as the destructor does. That shared release path becomes a private `letGo`. Self-assignment is still a no-op.

One limit remains. The derived parts of a class end before `JNIInterface`'s destructor can hand the calls on, so a call arriving in that window would reach a partly destroyed object. I can't fix that from the base class, so the comment has to state it as the rule. I'm also making `JObject_t` a virtual base. A generated class derives both from `JNIInterface` and from the class that stands for its Java type, and both must hold the same single Java object. The generator needs updating to emit the receiver in each native and to use virtual inheritance, and the implementation file needs the registry and the waiting logic.

Tests should cover these points:
- calls reach the maker first and then the oldest surviving copy, never a newer copy;
- copying, assigning and destroying copies on other threads while Java calls in a loop, with no call reaching a dead object;
- a destructor that blocks until another thread's call returns;
- destroying an object from inside its own call without deadlocking;
- IllegalStateException, or delegator behaviour, once all sharers are gone, even while other objects of the class live;
- a "peer" of 0 giving an empty receiver.